In the layout tree, pressing the Delete key should delete the selected layout. It should first ask "Do you really want to delete <B>?" (with the layout's name) and then send exactly one delete request to the server. Opening the window must also leave any copied layout on the system clipboard untouched, so a user does not lose a pending paste. Both behaviours need to be pinned down so they cannot silently regress.

The window has a tree of layouts and a command system that InstallLayoutCommands registers. The clipboard carries copied windows in the kClipFormat MIME format, packed with PackWindowClip. Two things need checking. The first is that constructing a Window does not clear or overwrite a clipboard that already holds layout data. Start-up code might probably reset state it owns, and that must not reach the clipboard. The second is that Delete on a selected top-level item goes through the same confirm-then-request path as the explicit delete command. I will confirm that the key is routed there rather than duplicating the logic.

The test seeds the clipboard before building Window(9) and checks that the format survives start-up. It then connects with layouts A and B, selects B, clears earlier message boxes, and presses Delete. It expects exactly the one confirmation text and then waits for the tree to shrink to one item. It also asserts that requests(3) counts a single request, so the delete is not sent twice. Because the clipboard and the command registry are global, the test clears both at the end. That keeps later tests unaffected.